When an imported voice leaves a gap that covers the start of a metre group, its eighths and sixteenths are beamed straight across the gap, as though the group boundary weren't there. Notes after such a gap should begin a new beam, as they do when the group start is actually occupied.

MetreBeamState sets each note's state from its own position within the metre's groups. That works when a note or rest lands on the group's start. A layer with a gap over that start is different: nothing marks the boundary, so the beam probably runs on from the last note before the gap. I want FormatBeaming to remember, per layer, the group of the last note or rest it saw. A note in a later group then opens a beam of its own. For this I pull the group-length switch out into MetreGroupLength and add MetreGroupAt. It handles both the table types 1 to 6 and the type 7 split into uneven parts. The notes of a chord must compare with what stood before the chord, not with each other, and cue-size elements are skipped.

The tests sit alongside the existing metre cases. The first is in 2/4 with table row {2,0,0,0}. It has sixteenths at 1, 9 and 17 and a lone note at 41, and expects states {2,3,4,1}. The second is in 6/8 with the 3+3 row {7,3,3,0}. It has two eighths on each side of a gap over position 49 and expects {2,4,2,4}. Together they cover both group kinds.